When wsettings.txt has a "Sound=" or "Color=" line without a digit after the key, loading stops at that line. The settings after it are never read, and the next save quietly drops them from the file. Instead, a bad line should change nothing, every other line should still be read, and the user should be told which line numbers were bad.

Two related problems should be fixed as well:
- Saving writes over the file even when another Noctarel working on the same folder has saved it since it was loaded. The user should be asked first.
- The count-down length is read one way on load and another way on save. Both should read it the same way.

Today `applyLines` goes through the lines in order. For "Sound=" and "Color=" it calls `digitAfterKey`, which uses `textToInt` on the one character after the key. That throws the integer error on anything that is not a digit, including an empty value or a blank. The header comment says this outright: the lines before the bad one have taken effect. The page catches the error, puts the partial controls in place and re-raises it with the file name. So every setting after the bad line keeps whatever the controls held before. A later save writes those controls back, and the user's real values are gone.

I want a bad line to be skipped rather than fatal. `digitAfterKey` should return `std::optional<int>` through `parseInt` on a `QStringView`. A small lambda records a message "line N: " followed by the integer error's text for the character that was there, with N counted from one. It returns nothing, so the control for that key is left untouched. `applyLines` then returns the list of messages in file order. The page shows them joined, with the file name, through `dialogs->showError` rather than throwing. A throw would cut off whatever follows the load, such as the snapshot the close compares against and the process tabs. That is the same lost-work problem in another place. Collecting messages also reports every bad line at once, not only the first.

The count-down has two readings. Save uses `textToInt`, while `deriveCurrent` uses `parseInt(...).value_or(0)`. I'll route both through one function that chops trailing blanks and hands the rest to `parseInt`. The header promises blanks around the number are skipped as the number fields skip them, which probably relies on `parseInt` handling the leading side. I still need to check that. A saving variant throws the integer error for the whole text. `fileLines` uses it, so a bad length is refused before anything is written.

For the overwrite check, I'll remember what the file held at load and after each save. That is either its bytes or the message of the error that kept it from being read. The default error "not read yet" means a state that was never filled in never matches a real read.

I compare bytes rather than a modification time for two reasons. The file is small, and bytes cannot be fooled by coarse timestamps. For this to be exact, the page must read the bytes once and split them itself with `TextFile::splitLines`, so that what it records is precisely what it parsed.

On save, the page builds the lines first, so a bad count-down raises before any question is asked. If the file differs from the recorded state, the page asks. Cancel stops the save. Taking the other version reloads through `btnPrefCancelClick`. Keeping mine writes. After writing, the page records the new state. `btnPrefSaveClick` now returns false when the save is cancelled, so its callers need a look. The busy cursor moves after the dialog.

Tests should pin down several things. A bad "Sound=" or "Color=" line, including an empty value or a blank before the digit, is reported as "line 2: ..." with the exact integer message. The lines after it still apply, such as a later "Sound=3" and the film process file. The bad line leaves its control as it was, for example Mono staying Mono. For the count-down, a table should cover the cases: "07" loads as 7, " 5 " gives 5, and empty, letters, "2.5" or "1 0" load as 0 and are refused on save.